The editor's main window has no way to run the panel simulation against the connected device. The toolbar and menus offer nothing to start it, and Ctrl+M does nothing. Users want one command, bound to Ctrl+M, that starts a simulation and, when used again, stops it. Closing the window while a simulation runs should not tear things down in the middle of a polling pass. The window should wait for the simulation to stop cleanly and then close.

Right now CMainFrame only has the `Simulating` int, which the view reads to pick its layout. Nothing in the frame owns or drives a simulation. The control object needs the document, the view's ProtocolFunctions and a host for its windows, and it needs a 50 ms tick. The frame already creates the view, so it is the natural owner. I'll keep both as unique_ptrs created right after the view. The windows host is declared first so that it is destroyed after the control, because the control's destructor waits for a running pass and may still touch the windows. `Simulating` stays in the frame, passed in by reference, so existing readers keep working.

Stopping is not instant. The simulate command only requests the stop when a simulation runs, and the timer finishes it once the pass ends. A close can't just proceed, because it would destroy the objects while the port thread is busy. So when `Simulating == 1`, closeEvent will request the stop, set `m_closeAfterStop`, ignore the event and return. OnTimer forwards to the control, and once `Simulating` reads 0 it clears the flag and calls close() again. That second close then goes through the normal unsaved-project prompt. I need to clear the flag before calling close() so a cancelled save prompt doesn't loop.

The frame also needs a Simulation() accessor, because the view hands the control to the canvas as its simulation state. Ctrl+M goes into the accelerator table mapped to Cmd::Simulate. Tests should pin down three things: a close during a run is deferred until the stop completes, the close happens on the tick where `Simulating` drops to 0, and a second Ctrl+M requests the stop.